Statistics reports currently count records that are marked deleted in the DBF tables but not yet packed away. This affects the assortment analysis, the turnover views, the idle-goods lists and the cost documents. Such records should count nowhere in any report, including where a report looks up a card or a name through another subsystem's routine.

Each report opens its tables with stock::TabeleAnalizy::otworz. Here that is policz_asortyment, szukaj_pozycji and TOWAR_DNI. It hands back the raw xbase::Table, so every walk and seek sees records flagged deleted as well as live ones. Filtering the deleted flag in every loop would miss seeks and any lookup done by another subsystem's code on the same table. It is better to set set_hide_deleted(true) on the table as soon as it is opened. I'm adding a thin subclass, TabeleRaportu, in the shared statistics header. Its otworz calls the base class and then hides deleted records, passing a null table through untouched. The free-area helper otworz_wspolnie gets the same treatment. Because its otworz is not virtual, functions that take the table set by reference need to take a TabeleRaportu instead of a stock::TabeleAnalizy.

In this file the change is only the three declarations. Every other report file that builds a TabeleAnalizy needs the same swap. Files that don't already include the statistics report header need the include added. A test should delete a record in OBROT or KARTOTEKA without packing and check it drops out of the totals and the seeks. It should also check that a table that fails to open still yields nullopt.